A firmware update writes whatever image it loads. Nothing checks the image's signature before it reaches the device, even when this run trusts a signing key, and the device's store record never says what was installed under which signature. When a key is trusted, the image should be checked before anything is written. A refusal should be reported as its own "verify" step, with a clear failure, so scripts can tell it apart from a bad file. A successful update should note the signature result in the device's record. Runs with no trusted key should behave as they do today.

Today `UpdateFlow::loadImage` reads the bird file, shows a hint if reading fails, and then writes the serial number into the image when it has serial offsets. After that the image goes on to be loaded. `record` calls `recordTransfer`, which saves only the latest transfer name and a timestamp into the item's settings. The reported step names run from "open" to "confirm", and none of them stands for a signature check. `Updater` now offers `buildTrust()`, whose `prepare` tells whether any key is trusted, and `verify_image`, which checks the image and reloads `file` from exactly the bytes it checked. The flow just never calls them.

I'll put a `verifyImage` call inside `loadImage`, right after the file is read and before the serial is inserted. The check has to run on the bytes as they were built, and reloading from the checked bytes means the serial is then written into what was actually checked. Doing it later, after serial replacement or in `record`, would check different bytes or act too late. When `prepare` says no key is trusted, I set an ok verdict and carry on, with no Verify step. That keeps unsigned setups working as before. Otherwise I enter `UpdateStep::Verify`. On refusal I set `err = aErrInvalidOption` and return false; `verify_image` has already shown the reason. On success I re-enter `UpdateStep::Image`, so any later serial-insertion failure is still reported as an image problem.

The device may have no store entry yet, or an invalid one. In that case I pass an empty `KeyValueStore`, which the comment describes as floor 0. Otherwise I pass `item->settings`. The verdict is kept in a `signature` member, which `DeviceRun` reads through `verdict()` to report the signer. `recordTransfer` takes the verdict and calls `BuildTrust::recordInstalled` before saving, so the signature outcome goes into the same settings file as the transfer. `updateStepName` needs a "verify" case, and the header comment listing step names needs updating too.

Tests should pin down several things. `updateStepName(UpdateStep::Verify)` returns "verify". With no trusted key, the update passes through without a Verify step and the verdict reads ok. A refused image fails at Verify with `aErrInvalidOption` and never reaches serial insertion. A device without a store item still gets checked, using empty settings. After a successful signed update, the saved settings contain what `recordInstalled` writes, alongside the transfer name and date.